On the correlation-integral plot, the line with the fit's values ("D2=…, MS2=…, R2=…") is printed at a fixed offset inside the frame. With real fonts it can run past the frame's right edge. The line should always end inside the frame.

DrawCorrelationRadius writes the fit text with TextOut at left + 4000, top - 4000. That fixed x ignores how wide the formatted string actually is. The frame is 8000 wide, judging by the axes drawn with 8000, and right is passed to ClippedSegment. Real fonts can be wide enough to carry the text past right. The cause is the fixed anchor. Clipping or shrinking the font would hide or distort the values, so I would rather move the start point.

I measure the string with GetTextExtent and take abs of cx, since the mapping mode may give a negative extent. The x becomes left + 4000 when the text fits there. Otherwise it is right - 100 - width, so the text ends 100 inside the frame. The whole is floored at left + 100, which keeps the start inside even if the text is wider than the gap. The y stays top - 4000.

A test should record the page with real fonts and enough events for a fit. It should find exactly one text starting "D2=" and check that every corner of its text box lies strictly between left and right.